The top-view suspension drawing spells out the same per-side work twice. The entered axle links, the dotted pivot axes and knuckle lines of the independent types, and the dotted extensions to a side's instant centre are each written once for the left call and again for the right, differing only in sign, slot colours and point rows. Any fix to one side has to be copied by hand to the other, and the two copies can quietly drift apart. The side view has the same duplication. I want each side's pieces stated once, and every drawing left pixel-for-pixel as it is today.

In TopViewStages the solid-axle branch draws the entered links with a `right` helper for table R at sign -1 and a separate `left` helper hard-wired to table L at sign +1. It calls each one twice: once for rows 2 to 1 through `mainLink`, and once for rows 5 to 4 unless the type is the one whose lateral bar takes those rows (4 on the right, 3 on the left). Further down, the left and right calls each define their own `own` lambda over table P at the call's sign. Each then repeats the same three type checks for the pivot axis 1–2, the upper axis 4–5 with knuckle 41–43, and 41–42. Only the slot colours change between the two copies. The instant-centre extensions all write out `extension(n, kernel_.InstantCentres[side], colour)` in full.

Nothing here is wrong today. The problem is the duplication. The pivot-line block is the likeliest place for a future edit to reach one side and miss the other, because nothing ties the two copies together. The side view has the same structure. It has its own mirrored copies, with a slightly different type condition on its 4–5 and 41–43 lines (type 0 alone rather than 0 or 1). So I treat the two views as separate cleanups and keep each one's conditions exactly as they are. I will not unify them.

My plan is to lift three small lambdas to the places where their captures already exist. The entered-links helper takes the table, the sign and the bar type, and it replaces both the `left` lambda and the four calls. The pivot-line helper takes the sign and the two slot colours. It is defined next to `right`, before the solid-axle branch, and it captures `type` and `pen` by reference, the same way the per-call `own` lambdas did. The centre helper sits after `lineC` and `linkPoints` and wraps `extension` with the side index. I considered a per-side struct or a table of side parameters instead. That would be heavier than the code warrants, and it would spread the two call sites' real differences, such as type 4 drawing 84 to the right centre in the left colour, over extra indirection. Small lambdas keep those exceptions visible where they happen.

There are a few edge cases. The order of drawing calls must not change, because the pen's dotted or solid state and its width are set between them. So `pivotLines` runs exactly where the old blocks ran, and `pen.Dotted()` stays before it. The `mainLink` wrapper still sets and resets the width around the main link only. The bar-type parameter is compared against `type`. I'll give it the same integer type `type` probably has, `std::int16_t`, so the comparison reads the same. Once `left` and the per-call `own` have no remaining users they go away, which avoids unused-lambda warnings. The right call still uses `right`, so that one stays.

Outside this function, SideViewStages gets the matching treatment: an entered-links helper, an upper-link helper for the black lateral bar of types 4 and 3, its own pivot-line helper, and a centre helper. Each keeps that view's existing conditions. I still need to check that no other caller relied on the removed names.

A test for this change should pin down that output does not change. For each suspension type, and for solid-axle types 3 and 4 in particular, it should record the sequence of line segments, signs and colours the top and side views emit for both calls, and compare that sequence before and after. Types 0, 1 and 9 should show the pivot lines, and 8 should not.